The test OnlyAnAllWhiteRunTakesTheUntintedBuild has grown hard to read and maintain. It spells out the same frame setup twice, once for a frame split into two runs and once for a frame drawn as a single run, with the quad-building code kept apart from it. It also carries checks that have nothing to do with its name: a quad drawn outside any frame, and reloading sources that no longer test UNTINTED. When one of these fails, the test name points the wrong way. The test should cover only the one-run and two-run frame cases, and state them once.

Right now the test sets up an orthographic view and defines white and red colour arrays plus a small quad lambda that builds four corners from a left edge. Then it writes out two frames by hand. In the first frame it calls SetScope with kFrame, then Use with the tinted handle and GetUntintedHandle. It queues the white quad and calls DrawPending and RebindProgram. It checks that GL_CURRENT_PROGRAM is the tinted handle, queues the red quad, and ends the frame. The second frame repeats the same SetScope and Use calls and queues both quads with no break between them. After each frame it samples the left and right pixels. The left pixel is expected to be green (0, 255, 0, 0 under PixelNear's argument order) when the white quad was sent alone. It is expected to be full white when both quads went out in one run. The right pixel is red either way.

The duplication is the main problem. The two frames differ only in whether a flush and rebind come between the two quads. If one copy changes and the other does not, the comparison the test exists to make goes wrong without anyone noticing. I want one lambda, draw(oneRun), that opens the frame, binds both builds, loops over the two quads, and closes the frame. Inside the loop, left comes from the index (i - 1.0f gives -1 and 0, the same edges as before), and the tint comes from a two-entry table. The split version does its DrawPending, RebindProgram and current-program check only after the first quad and only when oneRun is false. That way the single difference between the cases is a single condition.

I thought about keeping the old quad helper and adding a second helper for the frame. That leaves two small lambdas that only make sense together. Folding the corner building into the loop keeps everything about "a white quad left, a red quad right" in one place. I also shorten the failure message on the current-program expectation, but it still says why the check matters: a print sets uniforms on whatever program is bound at that point.

The other two blocks come out. The first is the outside-a-frame quad drawn through the program itself and checked after Flush. The second is the reload that expects GetUntintedHandle to become zero once the sources stop testing UNTINTED. Both behaviours are real and still need coverage. But they are not about which run gets the untinted build, and keeping them here makes a failure in either one look like a tinting-run bug. They probably belong in their own test cases. I'll check that they get one rather than assume something else already covers them. The broken-shader part at the end stays: the bad tint.frag, the captured stderr, a linked GetHandle, and GetUntintedHandle returning zero.

Ordering matters in one spot. draw(false) runs first, then draw(true), the same order as before. The pixel expectations therefore sit between the calls unchanged, and each frame overwrites both halves of the screen, so nothing from the earlier frame leaks into the later check. The current-program expectation now runs inside the lambda. It still fires exactly once, because only the split call reaches it.

The test should still pin down three things. A lone white quad flushed as its own run goes through the untinted build. A frame whose only run mixes white and red takes the tinted build, which shows up as the left pixel reading full white. And RebindProgram leaves the tinted handle current, so uniforms set by a print land on the right program.